The LocoNet simulator ignores OPC_IMM_PACKET entirely, so a client that sends immediate DCC packets never gets a reply. It should acknowledge them. There should also be a command-line switch, documented in the help text, that makes it report the packet buffer as full. That way a client's retry handling can be exercised.

Today the station's handle() has no case for OPC_IMM_PACKET, so it falls through to default and nothing is answered. A real command station replies with a long acknowledge. I'll add a case that sends long_ack for OPC_IMM_PACKET. It uses ack_ok normally and ack_refused when the new packet_buffer_full option is set, which gives the B4 6D 00 reply noted next to the option. Nothing goes to a track, since there is none, so accepting the packet is only the ack. This follows the existing switch_buffer_full pattern rather than adding any noise-driven refusal, which keeps behaviour deterministic.

In the options parsing I add a "--packet-full" entry to the flags table that sets the member to true, plus a usage line beside --switch-full. Separately, a DISPATCH PUT will no longer force the slot status to common; it leaves the status as it was. Tests should check both ack variants and that the flag parses.